A year of a shop's books produces about a million measurement samples. Each sample carries a full calendar date, so the samples are larger than they need to be, and writing them takes most of the time the capability table spends. Samples should become smaller and cheaper to write. The charts must still group each day's values together and label limit changes with the right month and day.

Each Sample currently holds a whole Date. Building the table pushes a million of these, so the Date makes every one of them bigger. I am replacing it with a 32-bit day count since 1970, plus a Day() method that turns the count back into a Date through std::chrono. The sample type changes, so this chart code has to follow it. TimesOf groups runs of one day by equality. Comparing two integers does that exactly as well as comparing two Dates did, so the grouping runs on DayNumber. It calls Day() only once per group, to build the QDateTime at midnight. In ToleranceSteps, the change mark reads samples[i].Day(). Day() returns a value, so I keep a local copy rather than a reference.

I keep Day() instead of converting to QDate directly from the count. That keeps Qt out of the sample type and puts the conversion in one place. A test should check that day boundaries in TimesOf fall where they did before. It should also check that the "規格変更 M/D" label shows the same month and day, including across month and year ends, since Day() has to invert DaysOf.